Web addresses in a reading are underlined only on screen, by an overlay in the reading box, so printing and PDF export need a special step to carry those underlines over. Links should belong to the reading's own text, so every output shows them the same way.

Today paintDocumentPages clones the source QTextDocument and then walks the blocks of both documents side by side. For each pair it copies the source QTextLayout's formats onto the clone. It has to do this because clone() keeps the text's character formats but not the extra formats a QSyntaxHighlighter puts on the layout. The report window's AddressHighlighter underlines web addresses that way. The document's own formats stay untouched, so without the copy the printed pages would lose the underlines.

The highlighter is going away in the report window. I expect the reading to carry its links in the document itself, which the clone already preserves. That makes the block walk dead weight, along with its QTextBlock and QTextLayout includes. I could keep it as a fallback, but it would only copy empty layout formats and would hide where link styling really comes from. Other callers of paintDocumentPages still need a look, to make sure none relies on layout-only formats. A test should check that a link formatted in the source document keeps its underline in the painted or PDF output, and that page painting from a cloned document is otherwise unchanged.